The test sources have drifted from the project's formatting style. Some are wrapped by hand and others by habit. Expected-output tables, initializer lists, one-line helpers and switch cases break lines inconsistently, and a few lines run past the column limit. This makes reviews noisy, because any edit near these tables tends to drag along unrelated whitespace churn. I want the test files brought into line with the automatic formatter so that rerunning it changes nothing. No test expectation, case or behaviour should change: only layout.

The file holds table-driven tests for the plotting symbols: a `lines` helper that renders `PlotCommands` into strings, plus case arrays for track-relative angles, airport symbols, nav-aid symbols and the data-map symbols. All of it works. The problem is layout. The `Op::Line` and `Op::Box` cases in the switch are spread over three lines each, while their neighbours `FontSize` and `Print` sit on one line. The `Case` initializers mix several fields on the first line with a wrapped nested list. The long `Lines` vectors are bin-packed to whatever width the author chose. At least one `EXPECT_EQ` call is wrapped in a way the formatter would not choose. The other test files I am touching have the same drift: comment columns padded further out than the formatter would align them, and short member functions like `lines(const char* form)` written over three lines.

I will not re-wrap these by hand. I will run the formatter over the whole set and accept its output. A hand pass would produce yet another personal style, and the next person to touch a table would undo it. The point is that the formatter becomes the only authority, so a check can run without false positives. The alternative the code hints at is to fence the tables with formatter-off markers to keep the tidy one-case-per-line layout. I am choosing not to do that everywhere. It spreads exceptions and lets those regions rot again.

The formatter's choices have consequences I should read rather than skim. Struct initializers that no longer fit get one field per line, so the `AirportSymbol` cases become tall, with the description, paved flag, length and designation each on their own line. Flat string lists such as `ndb` also go one element per line. Others, like `vor`, `family` and `fanMarker`, get packed into aligned columns. The nav-aid case table is packed two cases per line. All of that is harmless.

The one place I need to check is the `TrackRelativeAngle` table. There the packing puts `{45, 0, 45}` and `{200, 180, -20}` on one line, and the trailing comment about the sign following 90 minus bearing lands after both. The comment still sits beside the case it explains, so I can live with it, but I will look at it before settling.

Nothing outside the tests should change. Every string literal in the expectations must stay byte-for-byte identical. That includes values like "circle 10,5 r4 aspect 0.1429" and "print F1 ", whose trailing space matters. The only way a reflow could break a test is by altering a literal or reordering elements, and the formatter does neither. I will still diff the token streams, or at least eyeball that element counts are unchanged. Indices such as `tacan[8]` and the size check `fan.size() == 10u` depend on element positions.

For verification, the suite should build and pass exactly as before, since no expectation moves. The second check is that a fresh run of the formatter over these files is a no-op. That idempotence is what I actually want to pin down, and it is probably worth wiring into whatever format check the project runs.